The num and str family tests each build their own engine by hand: an output stream, a headless message box, a virtual clock, a headless application and an engine with the standard families. Each also fills the command slots itself and calls the family function directly. This copies setup the shared script test fixture already provides, and it skips the dispatcher, so the tests never check that a script line reaches the right family. I want both suites to use the shared fixture and to send commands the way a script line would, with all existing expectations kept.

NumFamilyTest derives from testing::Test and builds its own PlatformServices from a HeadlessMessageBox writing to an ostringstream, a VirtualClock and a HeadlessApplication. It passes them, together with StandardFamilies(), to an Engine member. Its Num helper writes the keyword slots as a six-element literal with "num" and the operation, resets the parameter slots, copies the given parameters in, and calls NumFamily(engine_) directly. StrFamilyTest does the same for StrFamily. ScriptTest already owns an engine and exposes it through engine(), so both fixtures carry a private copy of what the shared one provides.

The bigger gap is the direct family call. A script line goes through the dispatcher, and these tests never do, so a routing mistake for "num" or "str" would go unnoticed while every family test still passes. I plan to add one helper on ScriptTest that takes a keyword path and a parameter list, writes them into engine().slots and returns Dispatch(engine()). The other option the code suggests is a shared helper that still calls the family function directly. That would remove the duplication but still skip the dispatcher, so I prefer dispatching. The path argument keeps the helper usable for any family, and Num and Str each become a one-line wrapper.

The helper should not assume six keyword slots the way the literal does. It loops over slots.keyword.size() and slots.parameter.size(), writing the given value where one exists and an empty string otherwise, so no stale value from an earlier call is left behind. A path or parameter list longer than the slots is quietly cut off, which is acceptable for a test helper. The cases that need care are in ReportsAnUnknownOperation: the empty operation and the wrong-case "Compute" and "POS". Through the dispatcher I still need to confirm that these reach the family, return kNoResult and leave kUnknownCommand in context.last_error, and do not fail earlier in a different way.

Everything else follows. Both test files switch to ScriptTest, drop the headless platform, family_table and sstream includes, and drop their own members. Every engine_ becomes engine(), in the random seeding calls and in the last_error checks. script_test.cc needs the dispatcher header, and the header gains a declaration with a short comment saying it works as if a script line held the command.

For tests, the existing case tables are the measure: expressions, conditions, seeded random draws, the random range, string cutting and replacing, and the unknown-operation reports should all pass unchanged through the new path. If they do, routing of "num" and "str" is pinned down along with the family behaviour.